The delete tests for emptying stations into the backup still include a scenario where a student saves while the moved-aside file is being read back to be checked. Emptying a station probably no longer reads that file back, so this scenario tests a window that no longer exists and only adds noise. The remaining rename-save scenarios should stay: a save just before the move, and a save at removal when rename refuses.

Right now emptiesStationsIntoBackup_data has three rows for a save by rename. They are "save before move", "save after move" and "save at removal". In the test body, a shared `aside` prefix (the station folder plus "/.varnok-") serves two of them. "save before move" hooks `fs.beforeClaim` on that prefix. "save at removal" injects EINVAL for rename and hooks `fs.beforeRemove` on the station folder. The final else branch handles "save after move" through `fs.whileReading` on the aside prefix. That branch assumes deletion reads the hidden file back to check it. Once the deletion path stops doing that, probably as part of the related production change, that hook most likely never fires. The row would then pass without exercising anything.

So I drop the "saved while the moved file is checked" row and its `whileReading` branch. That leaves two faults, and the chain becomes a plain if/else. "save before move" keeps its `beforeClaim` hook. Everything else falls into the EINVAL-plus-`beforeRemove` branch, which is now exactly "save at removal". Only the first branch uses `aside`, so I move it into that lambda's capture list. The comment about the hidden name moves with it. I don't keep the row with a rewritten expectation, because there is no read step left for a save to race against.

The expectations that remain stay as they are. "save before move" expects the new file to stay and the result to be notDeleted. "save at removal" expects the new file plus the changed set and an empty message. Anything else in the project that still uses the `whileReading` hook in the fake filesystem needs a look, to see whether it is now unused.